During play, each give-back stops the level clock and then starts it again, and every restart begins a full new second. A player who makes give-backs less than a second apart therefore keeps the level time from ever counting down, which turns the time limit into something that can be dodged. The level clock should stand still while a give-back is handled and then continue the second it was already in, so the time still runs down across many quick give-backs. A full-game test should hold this in place.

Today the rules can only switch the level clock on or off. They reach GameClocks through SetZeittimer and SetLevelClock, and from there Set stops the loop timer when it is switched off. Switching it back on probably starts the timer from scratch. A give-back most likely goes through that off/on pair, so the part of the second that has already elapsed is thrown away each time. If give-backs come less than a second of running clock apart, LevelClockSecond may never fire, and TimeLeft stays put.

RestartLevelClock will not help, because restarting its second is exactly what its header comment says it does. What I need is a hold that keeps the elapsed fraction. The loop can pause and resume a timer, so I give GameClocks a HoldLevelClock(bool) that calls PauseTimer or ResumeTimer on levelClock_. RulesPresenter passes it on through a new HoldZeittimer on the rules host. The rules side then has to call the hold around a give-back instead of the off/on switch, and probably around a crossing too, since the header comment names both; that part still needs a look. One edge case needs pinning: releasing a clock that was never held should start a full second, so a resume without a pause does no harm. I will note that in the header comment.

In this test file I add a FullGame test. It starts the harness, opens game setup, clicks GameSetup button 2 and asserts the CONSTRUCT variant. Then it records TimeLeft and does up to eight give-backs. Each one is a right-click at 400,300, then waiting until play is idle, then 40 ticks. The loop stops early once Credits is no longer above 3, so it does not run out of credits mid-play. Eight rounds of 40 ticks at 16 ms come to about five seconds of running clock, so expecting TimeLeft to be at most timeAtStart − 3 leaves room for timing slack. It would still fail if every give-back reset the second, since 40 ticks is under a second. The failure message prints the starting time.

While I am here, I also rewrap a few overlong assertions in the existing full-game test, around the pause-panel pixel check and the wait for the highscore panel, to fit the line width. Their meaning does not change. The new test goes in its own reopened namespace block.